Two installations started at the same time on one PC get in each other's way, because they share the tool's one server. Today neither notices, and both can fail in confusing ways. A second run should refuse at once, say that another installation is running, and touch nothing. The installer should also refuse a log folder that other users can write, or that is a link. And when a step's tool does not start, the server must still be stopped afterwards.

Today `Go` goes straight into `PrepareLogs` and staging, with no check for a second run on the same PC. I'll take an `InstallationLock` on `settings_.lockPort` as the first thing in `Go`. It is held for the whole scope, so it is released when the run ends, however it ends. If the lock is `Busy`, the run sets `Cause::AnotherInstallation` and returns before any host call or progress report. `PrepareLogs` also gets a `LogFolderPrivate` check after `MakeLogFolder`, which refuses with `Cause::LogFolderShared` and `kNoLog`. That means `RunHost` gains a method, every host has to implement it, and the cause needs texts and an exit status. Test settings probably use a lock port of 0 so ordinary tests don't collide. The lock test should use a port of its own, hold it first, skip if that port is taken, and then check that nothing was called, nothing ran and nothing was reported.

The step loop currently returns `true` the moment a step ends `NotStarted`. Every later step is skipped, including the last one, which stops the server, so the server stays up. A step whose log could not be made counts as not started too. Instead I'll advance progress as usual and `continue`, skipping only the series question for that step. A test should pin down that the later steps still run after a step that does not start.